Several modules each split song and file paths into folder, stem and file name in their own way. Some of them skip GBK double-byte characters and some treat a trail byte of 0x5C as a backslash. I want one shared, GBK-aware way to split paths, so that every place cuts paths the same way and the behaviour is tested once.

The lyric naming code carries its own LastSeparator. It scans byte by byte, skips the trail byte after a GBK lead byte, and builds SongFolder, SongFileStem and EndsInSeparator on that scan. Other modules have similar helpers: the search query's SongFileName, the m3u code's FolderOf and TitleFromPath, and the settings path beside the executable. Each copy has to get the lead-byte rule right by itself. The engine test still cuts paths with a plain rfind('\\'), and that breaks on a 0x5C trail byte. I plan to move the splitting into a shared GbkPath header with PathFolder, PathStem and EndsInPathSeparator. JoinPath and UserLyricCopyPath will call these instead of the local copies.

With the local helpers gone, their unit tests in this file no longer have a subject. The folder and stem cases should live beside the shared code, probably in its own test file, which I still need to check. That includes no extension, a leading-dot name, no separator, and "\x95\x5C". I keep only the NormalizeSongPath check here. The callers' own tests gain the double-byte case: m3u FolderOf and TitleFromPath, and the settings path with "\x95\x5C" both as the file name and as a folder. The engine test switches to PathFolder. The search test drops SongFileName and keeps only SearchUrl.